The row widget's setup takes its size-policy values and its pointing-hand cursor straight off `QSizePolicy` and `Qt`. Qt bindings that only expose these values through their scoped enum classes fail at that point. Setup should work on those bindings too, and on the ones it already supports.

Right now `init_ui` reads `Minimum` and `Maximum` directly off `QSizePolicy`. It also reads `PointingHandCursor` directly off `Qt` before placing each child entry. Those flat, unscoped names are a compatibility alias that some bindings provide. Bindings with fully scoped enums, which is probably PyQt6-style, raise an attribute error there, so the widget never gets past its layout setup. The fix is to go through the enum class: `QSizePolicy.Policy` for the two policies, and `Qt.CursorShape` for the cursor. The scoped path also exists on the older bindings, so one spelling covers both. A fallback that tries the flat name first would leave two code paths to keep in sync.

The same pattern shows up in other widgets: chip text's cursor, the size policy in another layout, and the pagination ellipsis's `AlignCenter`. Those move to the scoped form as well, and any remaining flat enum lookups in the project still need a look. A test should build the row on a scoped-only binding. It should check that the horizontal and vertical policies are `Minimum` and `Maximum`, and that entries get the pointing-hand cursor.